Opening a window built from a stored form is slow because every picture button decodes all four of its pictures up front. That includes buttons on pages that are never shown and hover or pressed pictures that only appear under the mouse. Pictures should be decoded only when first needed. Rejecting non-picture bytes and keeping the old picture on failure must behave as before.

Right now `setPicturePath` builds a QPixmap from the path straight away, and `setPictureBytes` runs `loadFromData` before returning. So every picture is fully decoded when the window is built. My plan is to store the path or the raw bytes, mark the slot unread, and let a const accessor `pixmapAt` decode on first use. That means `pixmaps_` and the new byte and flag arrays become mutable. Every reader has to go through the accessor: `picture`, `currentPicture`, `sizeHint` and `paintEvent`. `setPicture` must clear any pending bytes or path. The cloning helper must copy the unread state rather than force a decode, so it becomes a friend.

The contract of `setPictureBytes` is the subtle part. It must still return false for bytes that are not a picture, so I check only the format with QImageReader over a QBuffer, which is cheap. Bytes of the right kind can still turn out damaged. In that case the earlier picture must survive, so before storing the new bytes I decode whatever is pending. A failed late decode then leaves a real old picture in place. The existing test should pin this down: set a red PNG, then truncated PNG bytes, and expect pixel (1,1) to read red.